Accounts on a GitHub Enterprise Server are fetched through the github.com API address instead of their own server. Each account should talk only to its own API host and send its token only there, while still keeping its own cache and rate-limit readings.

Today `forAccount` takes only a QUuid. It copies the service's Context and changes just `cachePartition`, so `baseURL` stays the service's address, which is github.com's or whatever `--api-url` gives. An Enterprise account's requests, and with them its token, go to the wrong host. The id alone can't say where the account lives. So I'll have `forAccount` take the whole `GitHubAccount` and set `baseURL` from `account.endpoints({m_context->baseURL, QString()}).apiBaseURL`. That hands the account's own endpoint logic the current address as the github.com default. I'd rather do this than keep a second parameter for the host, because callers can't pass a mismatched id and host. It also keeps one rule for working out endpoints.

Every caller of `forAccount` has to change, including tests, which now build a `GitHubAccount` with no host. The header comment and the `--api-url` help text should say that an Enterprise account keeps its server's address. A test should run a github.com-like hub and an Enterprise hub through one service, over two rounds so the 304 revalidation path is covered too. It should check that the Enterprise hub only gets `/api/v3/` paths with the Enterprise token, that the other hub only gets its own token, and that each account's cache folder and rate-limit readings hold only answers from its own host.